The mouse wheel does nothing in the source editor, so browsing a long file means using the keyboard or dragging. Turning the wheel over the text should scroll the view a few lines per notch, down or up, and leave the caret where it is.

TTextEditor::HandleEvent handles evMouseDown by tracking a click or drag, and evKeyDown for keys, but it has no case for evMouseWheel. A wheel event therefore goes unhandled and the view does not move. I'll add that case: call ScrollTo with ScrollOfs.x unchanged and ScrollOfs.y moved by three lines, up for mwUp and down otherwise, then clear the event. I'll use ScrollTo rather than moving the caret, because the caret is meant to stay put, and ScrollTo probably clamps the offset at the ends already. That is worth a look, since a wheel-up at the top must not go negative. The evMouseDown case already clears its event, so it does not travel further.

The test opens a 100-line file. Two wheel-downs over the text should give ScrollOfs.y 6 with CaretOfs still 0, and one wheel-up should bring it back to 3. The test helpers now open windows through the application's own OpenEditor, so the editor under test has the same setup as File > Open.